A list fed from a row source with a very large number of rows (a million or more) is slow to show. The model announces every source row to the tree view, so the view's first layout and paint grow with the row count. I want the list to open just as fast at any count. The user should still see a scroll bar that spans every row and be able to jump anywhere, including the end. Row numbers that callers give to and get from the list (current row, activated row, cell positions) must stay source row numbers.

Today `ReportModel` keeps one counter, `m_announced`, for both kinds of rows. For stored rows it is the number flushed to the view. With a source, `setRowSource` sets it straight to the source's full count, and `growSourceRows` and `setSourceRowCount` insert and remove rows against it. So `rowCount()` reports every source row, and the `QTreeView` has to lay out an index space of that size. Reading texts is already cheap because `sourceRow` fetches blocks lazily and keeps only a few, but the view's own bookkeeping still scales with the count.

My plan is to show the view only a window of at most `sourceWindow` rows, starting at a base offset `m_base` into the source. I will keep the full count in a separate `m_sourceRows`. With a source, `m_announced` stays at 0 and `rowCount()` becomes `windowRows()`, which clamps `m_sourceRows - m_base` between 0 and `sourceWindow`. `data` adds `m_base` to the index row before calling `cellText` and `cellImage`. `sourceRow` and `refreshSourceRows` bound by `m_sourceRows`, because they deal in source rows. I considered `canFetchMore`/`fetchMore`, but it only grows the list from the top, and the user must be able to jump straight to the end. Moving the window with a model reset in `setWindowBase` is crude, but it is simple and correct: the window is fixed in size, so a reset costs about the same wherever the base is. `setWindowBase` clamps the base so the window never runs past the last row.

Growth and shrinkage now have to be translated into window rows. When rows grow, I insert only the part that becomes visible in the window. If the window is already full, I just record the new count and emit nothing. When rows shrink below the base, I first move the base back with `setWindowBase(rowCount - sourceWindow)`, which clamps at 0. Then I drop blocks that reach past the new end, and remove only the window rows that disappear. The existing rule still applies that a block cut short by the old end is dropped on growth, now keyed on `m_sourceRows`. `refreshSourceRows` maps each handed-out range into window coordinates and skips ranges entirely outside the window; those rows will be read fresh when the window reaches them.

Two less obvious places need care. `flush` used to return early because `m_announced` always covered the stored rows. With `m_announced` now 0 under a source, it must return explicitly when `m_source` is set, or it would insert stored rows into a windowed model. `setImageList` and `setColumnAlignment` emitted `dataChanged` up to `m_announced - 1`. They must use `rowCount()` instead, so the range is the window with a source and the announced rows without one.

The larger follow-on work is in `ReportList`. The view's own vertical bar only spans the window, so the list needs its own bar over every row, kept in step with the view's, with the view's bar hidden. Scrolling that bar has to move the window base. `currentRow`, `setCurrentRow`, cell geometry and hit testing all have to convert between source rows and window rows. A model reset probably drops the view's current index, so the list will likely have to keep the current row itself. Tests that used `visualRect` or `indexAt` with model indices should switch to source-row helpers.

Tests should pin down the following. After setting a million-row source, the model reports `sourceWindow` rows and the list still reports the full count. Texts read through the list for rows far out are correct. Growing a full window emits no inserts. Shrinking below the base moves the window and leaves consistent counts. The visible bar matches the view's bar in range, page step and value while rows are appended, scrolled, resized and cleared. Scrolling to the bottom asks the source only for rows near the end.